Three end-to-end test files each carry their own copy of the probe that checks whether permission bits stop this process from writing, followed by the same setup of an other-user stage. Collapse this into one shared place so the read-only-directory tests cannot drift apart.

Right now the save, out and batch test files each define a file-local permissionBitsBindUs. It makes a TempDir, sets it to 0555, and reports whether writing a "probe" file into it fails. Each test then builds an OtherUserStage only when the bits do not bind us, which happens under root or anything else that can override them. The save test also skips when the stage reports a problem. The three copies are identical, and the duplication is the only issue. I'll put one function next to OtherUserStage, declared in its header, that returns a null pointer when the bits bind and a fresh stage otherwise.

Returning the stage itself, not a bool, lets every call site become a single const unique_ptr initialisation. I'll leave the problem-or-skip check in the save test, because the out and batch tests do not check problem() at the place where they build the stage, and I don't want to change their behaviour. Call sites stay null-aware through "stage ?" and "&& stage". Any one run of the existing tests takes only the bound or only the unbound path, depending on whether the bits bind the process running them, so they should pass unchanged as run.